The vdt option takes any integer today, even one outside the demuxer's discard levels, which is no level at all. It should accept only values from keeping every picture to dropping all, like the other range-checked options. Separately, the message for a stop signal during input opening should print as one clean line, with no stray blank line before it.

The value_ranges table holds the bounds for numeric options such as loop_output, skip_exp, vol, muxdelay and muxpreload, but it has no entry for vdt. So a number past the discard levels goes through unchecked. I am adding a vdt entry bounded by AVDISCARD_NONE and AVDISCARD_ALL. Using the library's own constants rather than literal numbers keeps the bounds tied to the enum. A short comment explains that anything beyond those two is no level. Adding the row also means realigning the trailing comments of the first three entries. A test should show that both endpoints are accepted and that one below AVDISCARD_NONE or one above AVDISCARD_ALL is rejected through the same path as the other ranged options.

In app2_main, when interrupt_requested() is true after the inputs are opened, the message now starts with "\n". Its comment justifies this by saying the banner's last line has no line end. I am dropping both the leading newline and that comment, so the message prints as "Interrupted: nothing was converted" followed by a newline. This is only right if the banner's output now ends with a line end. That probably changes elsewhere, and I still need to check it, or the message would run onto the banner's last line. A test could check that stderr on this early stop shows the message on its own line, with no blank line before it.